Several lines in the XVA contingent-claim conversion code run past the column limit the rest of the codebase follows. These include the required-field assignment for evaluation_strategy in MakeContingentClaim::build, the into_contingent_claims overload signatures, and the fixed-rate bond call. The overlong lines make the file harder to read and review. They also make formatting checks noisy. I want these lines wrapped to fit the limit, in the same style as the rest of the project, with no change to behaviour, signatures or error messages.

The builder's build() assigns each required field through KX_ASSIGN with a required(...) check. The evaluation_strategy assignment and its message "evaluation_strategy is required" sit on one overlong line. The free functions into_contingent_claims also have long signatures. One takes a vector of Leg<double> plus a trade_id, one takes a SwapTrade<double>, and one takes a FixedRateBondTrade<double>. The first two put the parameter list far past the limit, and the bond overload's body call is overlong too. The bond overload's signature is already split after the open parenthesis. That gives me the pattern to copy: break after the open parenthesis with a four-space continuation indent. For a call, continuation arguments line up under the first argument.

This is purely a line-wrapping job, so I keep every token as it is. The macro arguments, the string literal, parameter types and order, and the return types all stay unchanged. No semantic edits get mixed in. I leave the string literal intact and wrap only at argument boundaries, so error text stays searchable. The same reflow is needed in the Leg declaration and definition of into_contingent_claims and in the ContingentClaim simulation_request and amount code. Those files should get the same treatment so the whole area is consistent.

There is nothing behavioural to test. The existing conversion tests for swap and bond trades should still pass unchanged. A formatter check over the file, if the project runs one, should report it clean afterwards. That is the useful guard against the lines drifting past the limit again.